Level-file load errors give only a line number, such as "line 7". That tells the user where loading failed but not why. The messages should also state the reason, for example that a brush has fewer than 4 faces. Users then know what to fix in the file.

Today a brush-map item whose brush yields no block makes ReadItem fail and leaves two messages, one from the block and one from the object, each just "line 7". The reader probably builds these messages from the line number alone and drops whatever cause it knew. The messages should carry the reason next to the line. In this test both entries become "line 7: fewer than 4 faces". It seems the object's message repeats the block's reason rather than giving a vaguer one of its own. The readers for the other level formats are meant to follow the same pattern, and their tests need updating too.

The test should pin down the full strings, both line and reason, so that losing the reason fails it. It should also keep the existing checks that item 0 still reads and that items 2 and -1 still fail. Moving the entity_names include into alphabetical order is only tidying.